The comments on the section-list structures call things "specs", while elsewhere the code talks about entries of the SECTIONS list. Readers then cannot tell whether a "spec" is something separate. The comments should use one term, "section entry", so the data path, boot table and range walk all read consistently.

SpecState in this file keeps a deque called store with every SectionSpec ever begun, a spec_list of the completed ones in order, and a defining pointer to the one whose SECTIONS entry is being read. SectionSpec::index is documented as the position "in the spec list". All of these comments say "spec", while the concept users write is an entry in SECTIONS. The defining comment mixes both words in one phrase, which suggests they are different things.

I'm only rewording comments to say "section entry". I'm not renaming SectionSpec, spec_list or defining, because that would spread into every caller for no change in behaviour. The same wording has to go into the comments on BootTable's end_spec, the range walk's listed, held and taken vectors, Placement, DatapathState and place_data, so that no file keeps the old term. Nothing compiles differently, so there is nothing for a test to pin down. A build check is enough.